The value-conversion header describes its contracts too loosely. It doesn't say how a fraction becomes an integer, how doubles, Moneda and true/false print as text, which ISO date-time forms are read, or what the error says. Callers in the formatting code can't tell what they may rely on.

There is also a gap. The platform can test whether user-typed text (with the locale's decimal and group separators) is numeric, but it cannot turn that text into an amount. Business code needs that amount from the same rules, with no second parser that might disagree.

Today the header promises little. ATexto gives a number "with a point and no grouping" and dates "as ISO". AEntero accepts "whole doubles". AMoneda accepts "decimal texts with a point". AFecha accepts 'YYYY-MM-DD HH:MM[:SS]'. EsNumerico describes the locale test but nothing converts the text it accepts. The rewritten FormatoSql now builds its numeric literals from ATexto and promises doubles in shortest exact form, Moneda by Moneda::ATexto, and true/false as -1/0. NumeroOCero now defers to EsNumerico on a given locale. So those behaviours have to be the documented contract of ATexto and EsNumerico here, not something FormatoSql assumes.

I'll spell out each contract. ATexto prints a date-time as 'YYYY-MM-DD HH:MM:SS', and a bare date at midnight for AFechaHora. AEntero rounds a fraction to the nearest integer, a half to the even one, and raises beyond range. AMoneda reads point texts exactly, because that is how the server hands NUMERIC columns over, and rounds doubles as Moneda::DesdeDouble does. AFecha also takes fractional seconds and a "T". The error origin is "Valores" and the message names the value. The implementation still needs a look so it matches the AEntero rounding and the error wording.

For user text I'm adding a separate converter that returns an optional amount instead of making AMoneda locale-aware. AMoneda must keep reading database text with a fixed point. Moneda::DesdeTexto explicitly refuses grouping and commas. User input is a validation path where raising is the wrong tool. The converter has to accept exactly what EsNumerico accepts: the locale's decimal separator or a point, group separators only between integer-part digits, and blanks and a sign. It drops the group separators and rounds anything past four decimals half away from zero, like DesdeTexto. It yields empty whenever EsNumerico would say no. That needs <optional>.

Tests should pin these cases:
- On a comma locale, "1.234,56" converts to an amount, and a plain point decimal is also read.
- "12a", "1e5" and a blank text come back empty, even though DesdeTexto allows an exponent.
- Five decimals round away from zero for both signs.
- AEntero gives 2 for 2.5 and 4 for 3.5.
- ATexto of true is "-1".
- The AFecha error names the offending value.